On the mouse page, the key assignment panel does not work. Choosing a button on the picture, saving an assignment and writing to the device all do nothing, because the panel's handlers in the main window only recognise the keyboard page. The mouse page has the same kind of key panel and keeps its own key assignment list, so it should behave the same way as the keyboard page. Selecting a button should show its assignment, Save should store the edited codes and mark them pending, and Write should send them to the mouse. The keyboard page must keep working exactly as it does today.

Today `CKeyPanelHandlers::CurrentKeyboard` does a `dynamic_cast` of the window's current device to `CQuorvaneKeyboardDevice`. Every path goes through that cast: `OnKeyButton`, `CurrentPanel`, `Save` and `Write`. `Save` also reaches into `CKeyboardDeviceCore` for the selected key, the assignment list, the Fn-layer flag and the store call. So when the current page is the mouse, the cast yields null and every handler quietly returns. The handler is not broken. It is tied to one concrete class when the feature belongs to any page that has a key panel.

I could add a second cast to the mouse device class and branch, but that doubles every handler and would need a third branch for the next device. The macro editor handlers already have the same cast problem in `RefreshNames` and `DeleteMacro`. So the better shape is for `CQuorvaneUSBDevice` itself to answer these questions. It gets virtual accessors for the key panel, light panel, macro editor and profile bar, plus the key-assignment operations: selected key, get, set and store assignments, the Fn-layer flag, refreshing labels, and saving the profile document. The base defaults mean "nothing here": null panels, -1 for the selected key, an empty list. The keyboard device overrides them by forwarding to its `KeyboardCore()`, and the mouse device has to override them too.

Here, the current page becomes a `CQuorvaneUSBDevice*` that counts only when its `KeyPanel()` is non-null. A page without a panel therefore behaves as before, with no selection and `false` from `Save`/`Write`. `Save` keeps its bounds check, that the key is at least 0 and below `GetKeyAssignments().size()`. It now asks the page for the key, the list and the Fn flag, and tells the page to store the record and refresh its labels. A base page reporting -1 fails the check cleanly. `GetKeyAssignments` returns a copy, which is acceptable for a size check.

`Write` now takes `page->Core()` as a plain `CUsbDeviceCore&`. `WriteMacros` and `CollectUsedMacros` have to be reachable on that base core type. I still need to check that, along with every later call in `Write` that used to rely on `CKeyboardDeviceCore`. If any of those calls are keyboard-only, they need a base-level counterpart as well. The includes change from the keyboard device header to the USB device header.

Tests should pin down several things on the mouse page: choosing a button selects it, `Save` stores the panel's built record on the right key and sets pending, and `Write` reaches the device. For a keyboard, an out-of-range or absent selection must still make `Save` return false, and the Fn-layer flag must still reach `panel->Build`. A device page with no key panel must make every handler a no-op, with `Save` and `Write` returning false.